When the test harness clicks OK on the "About VORLoader" box, it waits for the window to be destroyed. If the workflow has meanwhile opened another box on top of it, the about box is hidden right away but only destroyed after that other box is answered. The harness then times out with "the about box stayed". It should accept a dismissed-but-pending about box so the test reflects what the user actually sees.

Right now, after finding the #32770 window titled "About VORLoader" and collecting its static text, the harness sends BM_CLICK to its IDOK button. It then waits until the deadline for IsWindow(about) to return FALSE. That only works if the dialog is destroyed straight away. When a box the workflow opened meanwhile sits over the about box, the about box is hidden at once, but the window probably goes away only after that box is answered. The harness never answers it, so the wait runs out and reports "the about box stayed".

From the user's side, the about box is dismissed once it stops being visible. So I'll wait for IsWindowVisible(about) to become FALSE, and add a short comment saying why. IsWindowVisible also returns FALSE for a destroyed handle, so the normal case still passes. A test should cover both cases: one with an overlapping box and one without.